Note popups break for book entries whose names hold a space, "%", "#" or "?". Such a name is read raw from the address and then pasted back into a new address. So "Go to note" can end up at an address that parses to a different entry. Pictures inside a note can fail to load. A note may also be wrongly judged to lead further, because table-of-contents entries and the shown entry are decoded differently. Entry names should survive being turned into an address and read back, and references inside a note should resolve the same way the rest of the reader resolves them.

Right now `entryOf` returns `uri.m_path.str()`, which is the path as written in the address and may still be percent-encoded. `showNote` then builds `m_address` by plain concatenation: scheme, "://", entry, "#", id. If the entry name contains "#" or "?", that address splits in the wrong place when it is parsed again. A literal "%" can also be misread as an escape. `leadsFurther` works around this by running `url_decode` on both sides. `picture` looks names up through `m_path` as well. `resolveInNote` does its own resolution with `parent`, `realpath`, a fallback that re-adds the scheme, and `normalize`. That is a second copy of logic the reader needs in other places too. The EPUB side has its own `resolve_dots`, which is going away in favour of shared code.

I want the URI class to own these rules. `member()` gives the decoded name an address stands for. `entryAddress(scheme, name)` builds an address that escapes what needs escaping. `memberName` decodes a bare name the same way. `folder()` gives the base folder, and `resolve(ref, base)` handles relative, rooted and absolute references. The popup then just calls these. In `leadsFurther`, the table-of-contents prefix goes through `memberName` and is compared with the already decoded entry, so both sides follow one rule instead of two `url_decode` calls. In `resolveInNote`, a bare "#frag" is still appended to the entry's own address. Everything else resolves against `here.folder()`. The fb2 "#pic" shortcut in `picture` stays as it is.

Some edge cases need care. A root member's folder can come back as "epub:/", and resolution must accept it. ".." and encoded "%2E%2E" have to stop at the book root. Fragments and queries must keep their dots. Other schemes, such as http or data, must pass through untouched. Tests should check that names like "ch#1.xhtml", "what?.xhtml" and "100%.xhtml" survive the round trip through an address, and they should cover a table of resolve cases. `normalize` is split so it can share the dot-removal code.